The cross-process named-mutex test now leaves its lock file behind in the user's real lock directory, because that directory no longer comes from the environment. Repeated runs would pile up stale files there. The test should clean up after itself, and it should say plainly that the child shares the parent's environment.

The mutex implementation now places lock files in a directory the user owns with mode 0700. That directory is /run/user/UID/tamarel-mutex, or ~/.tamarel-mutex from the password database, and the environment plays no part in choosing it. So AnotherProcessHoldsItUntilItEnds, which uses a fresh name from fresh_mutex_name, writes a lock file into that real, shared place. Nothing removes it after the test. The child started by run_self reaches the same file because the location depends only on the user id and the file system. It does not depend on anything the test passes, and a short comment saying so explains why the test works.

At the end of the test, after the child has exited and while this thread still owns the mutex, I delete the lock file by name. I build the path from win32::MutexDirectory() joined with "m-" plus the name, which assumes that prefix matches how the mutex code forms its key; I still need to check that. If no directory exists, MutexDirectory() is empty and the path becomes relative. std::filesystem::remove then probably finds nothing, but the resulting error needs a look. I use the new header's MutexDirectory() rather than computing the location in the test, so the test can never disagree with the implementation. It also keeps working if a test later redirects the directory through SetMutexDirectory.